The concurrency tests against a MariaDB volume base are meant to prove that a run whose MVTS_OVAN insert is refused by a deadlock retries the insert and still ends TERMINE OK. Today that proof depends on several runs happening to deadlock after a delete that a reader holds back. Whether they actually meet is up to timing, so the check that some deadlock occurred can fail, or the case can go untested. We want a deterministic test where the server refuses the run's own insert as a deadlock victim, and the run still completes with every row and a clean journal.

Today `RunsAtOnceAfterTheMovementsWereDeletedAllComplete` fills MVTS_OVAN, opens a consistent snapshot in `lecteur`, deletes the rows and starts several runs at once. It records the server's `Innodb_deadlocks` counter before the runs and then asserts with `EXPECT_GT` that the counter went up. The comment says why: without a deadlock the test no longer shows that a refused insert is retried. But nothing in that setup forces the deadlock. The runs only meet if their inserts land on the pending deleted rows in a colliding order. The assertion fails when they don't meet. And even when a deadlock is counted, nothing says which run was the victim or that the victim was a run at all.

So I want one test that builds the deadlock on purpose and makes the run the victim. The textbook case is three inserts of one key. A holder transaction inserts the row and keeps it open. The run and a second transaction both try to insert the same key and wait. When the holder rolls back, both waiters want to upgrade their locks and block each other. The server then refuses one of them. To make sure the run is the one refused, the rival must be heavier. I give it a `Poids` table of 200 rows in the volume base and have it update all of them first. The deadlock resolution probably picks the transaction with less undo, which is the run. The row I collide on is `('LIBRE   ', 1, NOW(), 'T')`, which I expect to match the first movement the LIBRE run inserts. That needs checking against the run's actual key.

Ordering is the hard part. The run is a background process, so I can't know when it blocks. I poll `information_schema.INNODB_TRX` for transactions in `LOCK WAIT`. The server only refreshes that view when nobody has queried it in the last 100 ms, so I poll every 250 ms, with a ten-second limit so a stuck setup fails instead of hanging. The rival's insert also blocks, so it must run on its own thread. I wait for two lock waits before rolling back the holder, and join the thread afterward.

Each way the setup can go wrong should fail with a clear message rather than mislead. The run may never wait on the key. The rival may never wait either; I roll back the holder even in that case, then assert, so the thread doesn't hang. If the server picks the rival as the victim, its exception text is captured and the test fails saying so. After the deadlock, the run's retried insert waits for the rival, so the rival must roll back before the run can finish.

The assertions should pin the outcome exactly. The run exits 0. `Innodb_deadlocks` rises by exactly one, so any extra deadlock would show. The journal has the "Génére … lignes pour la table LIBRE" line and TERMINE OK. MVTS_OVAN holds exactly `kLignes` rows, so a retry doesn't double any row.

Other pieces follow from this. The deadlock counter becomes a free function `interblocages` taking a connection, used by the new test. The old test drops its flaky deadlock assertion but keeps checking that all runs complete with whole records after the delete. Its comment and the file header get reworded to match. The file also needs `<chrono>` and `<thread>`.